The GUI tests and the benchmark reach into the phone book window through its own accessors: the phone field, the results list, the search results and the loaded directory. That ties the test code to the dialog's public surface, which we want to shrink so the dialog can be split into smaller parts. Tests should keep working as they do now, typing a phone pattern, pressing Return and reading the list. They should find the window's controls the way a user or a tool would, by their object names, rather than through methods that exist only for tests.

Right now the fixture's SearchPhone calls w.PhoneBox() three times to focus the line edit, set the text and send Return. The sort list tests call f.window->List() and f.window->SearchResults(). The benchmark calls window.PhoneBox(), window.List() and window.Directory(). Every one of these is a getter on CPhoneBookDlg. If those getters go away, all of these callers break. Keeping the getters only for test code is the coupling I want to get rid of.

In the fixture I will add free helpers that take a const QWidget& and use findChild with a fixed object name. They are PhoneBox ("phoneBox"), SurnameBox, FirstNameBox and PatronymicBox (which return CAutoCombo*), SearchModeBox, SearchButton, ResultsList (CSortList*), PhoneGroup and OwnerGroup. Taking a QWidget instead of the dialog type means the helpers do not depend on the dialog's interface at all. SearchPhone then looks up the box once and uses it. That requires the includes for QComboBox, QGroupBox, QPushButton, auto_combo.h and sort_list.h. The dialog probably has to set these object names, and that still needs checking. If a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly.

The search results are not a widget, so the sort list test will read them from the SearchFlow part through PartOf<SearchFlow>. The benchmark cannot use the fixture, so it calls findChild inline. It will print the window title instead of the record count, since the title already carries the count. A test should pin down that each helper returns non-null on a freshly built window. It should also confirm that SearchPhone still drives a search to the same results as before.